When the client is started with a page address, it ignores the address. The window opens where the player left off, or at the start page. If a copy is already running, the second start only brings that window forward. The client should open a given portal page in both cases, so links from outside lead the player straight to that page.

Today TFrm's first show does three things in order. It navigates to the blank page. It tries resumeWhereLeft, which restores the session unless the player chose the start page or no session file is set. Failing that, it opens startPageAddress(). A second start only un-iconizes and raises the window and requests the player's attention. The app object probably has the address from the command line, but the frame has nowhere to receive it. So I give the header a stored start address, set before Show, and a method for a page that arrives from a later start.

In FormShow, a given start address should win over resuming the session. It should not overwrite the session file, though. A later start's address comes from outside, so openFromOutside navigates only when isPortalSiteAddress accepts it. The check sits in the frame rather than the caller, so every later start goes through it. The first start's address should probably be checked the same way. I still need to look at where address_ is parsed. An empty address changes nothing in either path. Tests should cover three things. A start address beats a saved session. A non-portal address is dropped on a later start. An empty address still resumes as before.